When a new user is created, the password is taken from one entry only. A typo there becomes the user's real password, and the user may never get in again. Creation should ask for the password a second time. If the two entries differ, the user should be told and nothing should be created. If the second prompt is cancelled, the creation should also stop. In both cases the settings file and the session's cipher stay untouched.

At the moment CreateUser asks the create-user question and refuses an empty name with an empty password. It also refuses a name the settings file cannot store as a key. Then it keys the session cipher with SetPassword, which throws for more than 12 characters before anything is written. It then builds a check string and writes it under the name. Nothing confirms the password. I want the repeat prompt after SetPassword has accepted the length, so an over-long password still fails the way it does now. Putting it there means the cipher is already keyed when I ask. So I save the current cipher password beforehand as a SecretString, and I restore it when the repeat is cancelled or differs. That way a failed attempt leaves the session's cipher as it was.

The Prompts interface needs an askPassword returning an optional SecretString, with nullopt meaning cancel. The Qt implementation should be a masked field that refuses characters outside 1251. The scripted test prompts need a queue of passwords. The existing tests that create users need the repeat filled in. A new test should pin both outcomes, a mismatch and a cancel. In each case the log, the unchanged check string and the unchanged cipher password should be checked, and the user should not be logged in.